When a book's document table still names a page whose page file has been deleted from disk, search should not break. The results should still list that page, just without an extract. Opening it from the results should report that the file cannot be opened and leave the currently shown page in place, instead of failing silently or crashing.

Search over a page-file book reads each page named in the document table to build an extract for the results page, search1.htm. Opening a result then loads the page's file into the Viewer. Neither step probably expects the file to be missing, so a stale document table entry could end the search early, drop the neighbouring results, or leave the viewer blank. I want the missing page to stay in the results as a plain entry without an extract, because the document table is still the source of truth for what exists. Opening it should show the usual "Не могу открыть файл" message instead of a new one, and the viewer should not change. Whether the search and open paths handle a failed read that way today still needs a look.

The test builds pageFileBook and deletes out/tree/spring/sky.htm before searching for "звезда". It checks that stars.htm and sky.htm are both in search1.htm. Then it opens sky.htm under a MessageRecorder and expects exactly one box whose text starts with the cannot-open message. Last, it checks that Viewer->currentFile() is still the page that was on screen before.